When a run with look-ahead threads is stopped, it does not end promptly. It keeps waiting for every look still queued for the folders it has already listed, so a tree with many folders ahead can take a long time to stop. A stop should end the run between two files without first finishing the queued looks. Nothing a look thread still reads may be freed. The summary should still report the run as stopped, with the files already changed counted correctly.

Today `CatchUp` takes the front `FolderAhead` and, when `look_ahead_` exists, calls `Wait` on it. `Wait` returns only after every look of that folder is done, and the caller takes its share of the work meanwhile. This does not check `Stopping()`. A stopped run with many folders queued therefore still drains looks it will never use, because each folder it catches up on waits for the rest.

I plan to add `DropWaiting` to `LookAhead`. Under `lock_`, it goes through `jobs_`. For each job it counts the files in Begin..End whose look is still `Pending` and subtracts that count from the folder's `Left`. Then it clears `jobs_`. A job a thread has already taken is no longer in `jobs_`, so that thread finishes its own range, and `Wait` still waits for it. That way no folder is freed while a thread is still reading it. The dropped looks stay `Pending`, and the run does not read them because it is stopping. I need to confirm that the code after `Wait` treats a `Pending` look as not read rather than as a result.

I am choosing this over making `Wait` itself check for a stop, because the lock and the job list live in `LookAhead`. Separately, `Do` should catch `std::bad_alloc` and set the look to `Examine`, so the run reads that file itself. The test builds 200 folders of ten files, with one hit in a000, and uses a view that sets the stop flag on its first result line. Over 20 rounds with two threads it checks that the summary says stopped, one file changed, and the last line is "    hit.html". Repeating the rounds gives any threading fault a chance to show.